The missing-program spawn check and the basic process-liveness check exist twice: once in the Windows-only process tests and once in the POSIX process tests. Both are platform-neutral. The cross-platform process tests should own them and run on every system, including Windows. The Windows-only file should keep only what is specific to Windows, so the same behaviour is not tested in two places.

Today the Windows spawn test checks three things in one test. It refuses a batch file with ERROR_BAD_EXE_FORMAT, it reports a missing program as not-found, and it rejects an empty vector. The Windows liveness test first checks process_exists for the current process and for id 0. It then checks that an ended child, whose process object a handle keeps alive, does not count as running. The shared process test file now runs on Windows as well. Its POSIX-only parts sit behind _WIN32 guards, and it holds AMissingProgramIsAnError and a ProcessExists test covering the current process, a live child, an ended process and id 0. With those in place, the Windows copies only duplicate the shared tests.

So I narrow the Windows tests to what only Windows can show. The spawn test keeps the batch-file refusal and the empty vector, and I rename it to RefusesBatchFilesAndAnEmptyVector. The liveness test keeps only the handle-held ended child, renamed AnEndedProcessHeldByAHandleIsNotRunning. Its explanatory comment moves above the test, since it now describes the whole test. I keep the ended-child case here rather than moving it to the shared file because it relies on CreateProcessW, a retained handle and KOVA_CHILD_MODE, which are Win32 specifics. I should also confirm that the shared file's message output on not-found still gives useful diagnostics.